The --help text for --chain gives example chains: digits with one value each, numbers separated by commas with no spaces where a value has two digits, and a form with commas or spaces for cards. Nothing checks that these examples are read the way the help says they are. If the examples or the parser drift apart, a user who copies an example from --help could get an error or different values. We want a guarantee that each example parses as described under the row it is shown for.

Today the options tests check that --help states its defaults, but not that the example chains it prints can be parsed. The help for --chain gives three forms. Each has an example in parentheses: plain digits, numbers with commas and no spaces, and commas or spaces. The comma form exists because a value of two digits cannot be written as bare digits. That is the claim worth pinning: the comma example should hold a value of 10 or more, and the same text with its commas taken out should fail to parse.

I will add a test that joins the help's wrapped lines into one string, replacing a newline plus indent with a space. It then finds each example with a regex that captures the parenthesised text. Each form is paired with the row it belongs to: default options for digits, --sides 12 for the comma form so two-digit values are legal, and --cards for the commas-or-spaces form. For each one the test parses those args with parseOddsOptions, asserts toolError is empty, and runs RowValues::parse on the example with that rule. It then checks whether any value is at least 10, and that result must match the form's twoDigits flag.

For the two-digit case, the test strips the commas and expects parse to throw. That needs the rowvalues header and algorithm for std::any_of. Matching on the help's wording ties the test to its phrasing, but that is intended. If the wording changes, the test should be revisited along with it.